Locking the multi-target tracker onto a set of boxes should be all-or-nothing. Today a relock that fails partway (one box outside the frame, a box with zero size, or an empty list) can leave the tracker in a broken or half-replaced state. Tracking then stops, or targets are lost silently. A refused lock should throw and keep the existing targets untouched, so later updates still work. A successful lock should start every slot fresh: ids from 1, tentative state, a snapshot, and centred motion. A single target should keep its box size, while several targets follow the profile's geometry setting.

MultiTracker takes a pair of frames and a list of rectangles and builds one TargetSlot per box. Each slot has its own TemplateTracker engine, plus an id, a snapshot, an initial size, a motion centre and a last state. The weak point is where refusal happens. The engine rejects a box that lies outside the frame or has a zero dimension only when it is initialized. If the slots are replaced in place, the first box's engine may already be seeded when the second box throws. That leaves a target list that no longer matches what the caller had.

I want to build all the new slots into a local staging vector. Each engine is constructed and initialized there, and the result replaces the member list only after every box succeeds. An empty list is rejected up front with std::invalid_argument. I could pre-check each rectangle in MultiTracker against the frame bounds. That would copy rules that belong to the engine and could drift from them, so I let the engine's own exception pass through and drop the staging vector. The old engines stay alive, and their pointers stay the same.

Each seeded slot gets an id equal to its position plus one. It also gets hasSnapshot, a snapshot whose targetId matches the slot id, the box size as initialSize, kTentative as lastState, and the box centre as motionCenter. I want to confirm how the engine config is chosen per slot. With several boxes, cue_geometry_update should keep the profile's value, which for "default" is true. With a single box it should be forced off, so a lone target keeps its box size. That override probably has to happen where the per-engine config is copied from the tracker params.

A test needs a frame where initialization really succeeds. I plan a noisy bright background with dark 10×10 squares, and 14×14 boxes around them. The test should pin down several things. After a three-box lock, check ids 1–3, snapshot ids, initial sizes, tentative state, initialized engines with geometry updates on, and a motion centre of (120, 80) for the box at (113, 73). Three refusals should each throw: a valid box followed by one at (500, 500) in a 160×120 frame, a valid box followed by a zero-height box, and an empty list. After them the size must still be 3 with identical engine pointers, and update must still return three results with ids 1–3. Finally, a one-box relock should give size 1, id 1, and cue_geometry_update off.